The consumer_cxx test program's messages claim it checks a library from an install and a find_package build. The program is probably also used in setups that are not an install or find_package build, so those claims can be wrong. The messages should describe only what is actually checked: the library comes from the expected directory and works.

Right now consumer_cxx checks that the loaded library's parent directory is equivalent to EXPECTED_LIBDIR, but it labels that check "the library comes from the install." On success it prints a summary about a find_package build and loading "through the installed library." The check only compares directories. It knows nothing about how the consumer was configured. If this program is probably going to be built against a build-tree library, or through some route other than find_package, both messages will mislead anyone reading a log. This is worst when a check fails, because the label would send them looking at the install step.

The fix is to reword both strings so they state what the code verifies: the expected directory, and the library the program was built with. The logic stays the same. The fs::equivalent comparison, the empty-library guard and the failure count do not change, so no test outcome moves. I should check whether any script or CTest regex matches on the old success text, since that would need updating too.